The "Export statistics" dialog opens with an empty title, even though the user has already picked a completed-sessions view. The title should start as the text of that last chosen view, and listing lap times should start off. Users then need not retype a name the program already knows.

Right now the statistics export takes its title as a plain string, and nothing fills it from the stored settings. The view the user last chose is kept in Settings as mSelectedCompletedSessionNodeText, so the preset is already available. I want one small value, the form the dialog shows, holding the title and an includeLaps flag. A static FromSettings on that form copies the node text into title and leaves includeLaps at false. This keeps the preset rule in the reports code and lets a test check it without any widget. The alternative is to set the field inside the dialog code, but then the rule stays untested. In the header, a forward declaration of Settings is enough. The implementation file needs the Settings include.

The test fills a default Settings, sets the node text to "Spa", and checks two things: the title comes back as "Spa", and includeLaps stays false. An empty stored text simply gives an empty title, which is the same as today. The dialog itself probably still needs to be wired up to use the form, and that needs a look.